The game-over screen draws the new-highscore banner (the tinted box and the place text) using bare numbers: the box width as a fraction of the screen, its height, its vertical centring, and the rate at which it rises with the scrolling words. Nobody reading it can tell what these values mean or change them safely. The same magic-number cleanup is going on across the game, and this screen should match. Nothing visible should change.

In p_GameOver, when m_n is a table place between 1 and kTablePlaces, the code draws a half-transparent blue rect at kWordLeft * jscrw. Its top is jscrh - m_y / 1.5f - 16, its width is 0.3f * jscrw, and its height is 32. The place text is then drawn at jscrh - m_y / 1.5f. The 1.5 divisor is what makes the banner rise at two thirds of the words' speed. The 16 is half the box height, so the box sits centred on the text. None of this can be read from the code, and the 1.5 appears twice, so the two positions could drift apart if someone edits one. I'll add named constants beside the existing kOver* ones: a width fraction, a box height, and a rise divisor. The vertical offset becomes the height divided by 2, not a second constant, so centring stays correct if the height ever changes.

The values must stay exactly 0.3, 32 and 1.5. Then 32 / 2 gives the same 16 and the output is identical. I'm keeping kPlaceBoxH as a float, so halving it is float division. The check is a visual comparison of the highscore banner before and after, for a first place and for a lower place.